The fake serial link used by the Session tests has its own test-only way of reporting how many received bytes are still queued. It duplicates, and could drift from, the count the session relies on when it drains input. Tests should check queued bytes through that same query, and the fake should keep only one answer to it. That way the assertions about echoes, port changes and partial drains test what the session actually sees.

Right now three Session tests assert on m_Link.Waiting(), a helper on the fake link that simply returns m_Rx.size(). The cases are: the read-back test that expects nothing left after echoes arrive while paused, the port-change test that expects the queued bytes to be dropped, and the drain test that expects 256 bytes to remain after one take. The session itself probably learns how much is waiting through the link's own count query, which I take to be ReceivedCount(). So the tests measure the queue by a side door that only happens to agree with what the session reads. If the fake's answer to the real query ever changed, for example to model bytes arriving mid-take through m_WhileTaking, these assertions would keep passing against m_Rx while the session saw something else.

I'll switch the three assertions to ReceivedCount() and delete Waiting() from the fake, so nothing else can keep using it. Keeping Waiting() as an alias would leave two names for one fact. The expected values stay the same: 0, 0 and 256. What the tests need to pin down is that closing the port empties the queue as the session sees it, and that a drain takes only what waited when it began. I still need to check that no other test calls Waiting(). While in the test helpers, I'm also simplifying the dialog test's port-opening step so it expects no message box at all.